The document-file tests have grown long and repetitive. The save-then-open test checks, one by one, stored fields that its byte-for-byte comparison already covers. Two tests build almost the same network just to read it back. Other checks run to several lines for what is one expectation: paired values, a row of zeros, and conditional blocks. I want these tests tightened so each one states its claim plainly and quickly. Coverage of what reading actually computes, migrates or keeps must stay the same. Sibling test files are getting the same treatment, so the suite should read as one style.

The save-then-open test already compares NetworkFileBytes of the document it read back with the bytes on disk. That comparison covers every stored field. After it, the test still checks AirDensity, Reserved, CValues2 and DuctVelocity field by field. The comment on Reserved says it is "stored, though nothing uses it". A stored value that comes back wrong would already fail the byte comparison, so these checks add length and no coverage. The checks worth keeping are on what reading derives: MainFan resolving to branch 3, MeanDensity, TotalDrop, and LinkedFittings pointing into Back.Fittings. I'll keep those and mark them as the computed values. ToDensity against the node density goes too, because BarometerIsTheStoredOneUnlessNotPositive already ties ToDensity to the air density.

ADocumentWithoutAMainFanReadsBackWithoutOne and ImpossibleValuesStillOpen each build a default TDuctGraph, write it and read it back. The no-fan case only adds a generated branch -1 as a dtNone sink, and the odd-values case only sets branch 2's length to 1e76, branch 4's diameter to 1e-4 and branch 5's design flow to -0.3. None of these edits touch the same branch, so one network can carry both. One read then checks both claims. The merged comment explains both reasons: id -1 also stands for "no main fan", and values no window would take must still open so the user can mend them. I need to make sure the odd values still land on ordinary branches 2, 4 and 5 and not on the generated ones.

In the older-versions table test, several checks pair up. Method and Status both depend on HasSettings, and LeC and FixedCSum both depend on HasLeC. Comparing std::pair values says each pair in one line, and gtest prints pairs, so a failure still shows both values. The if/else on OutletFromDiffuser becomes two conditional expectations, one on the terminal's C and one on the FixedCs size, with a comment that the terminal made from the "Diffuser" C item leaves the list. The conditional EXPECT_NEAR on RefVelocity becomes one implication, true when not Assumed and otherwise an fabs difference under 1e-12. That needs std::fabs alongside the existing std::sqrt, so I should check <cmath> is included. The outlet and inlet terminal null checks can merge into one ASSERT_TRUE placed before anything dereferences either of them. That matters because the inlet check currently sits after the outlet uses.

Merging checks costs something in diagnostics. An ASSERT_TRUE over a conjunction, or a loop over zeros, no longer names which operand failed. I accept that here because the operands are few and the line number narrows it down. If this bites later, a SCOPED_TRACE can go back in. Rewriting the Open == Settings and document-settings address check as one EXPECT_TRUE has the same trade-off.

In MissingFileAndFailedSave, the braces around the ofstream only forced the file to close. The stream is a temporary, so it is destroyed at the end of the full expression, and "previous" is flushed before the permissions change. The braces can go. The other small change there is dropping a blank line in AfterReadingUsesTheDocumentsSettings.

What the tests must still pin down: a save and open round-trip reproduces the bytes and the derived links. A document with no main fan or with out-of-range values opens and keeps them. Migrations from older versions keep their specific defaults. A non-positive barometer falls back to the air density. Zeros written in place of non-numbers stay zero. After trimming I'll run the suite to see that every test still passes and that no check was lost along with the duplication.